The statement telemetry observer interface has been reworked: its header is now telemetry/statement.hpp, it has new callbacks, and finalize now takes an error pointer instead of an optional. The result-stream test's recording observer no longer compiles against it and needs updating so the test builds and keeps checking the event order.

Today the test's RecordingObserver includes the old telemetry/statement_observer.hpp. It only overrides the batch, consumed, metrics and finalize hooks, and its finalize takes a const std::optional<kernel_error::Error>&. The interface now has more pure virtual methods: on_statement_submitted, on_result_metadata taking an ExecutionResultFormat and a bool, and record_poll taking nanoseconds. Finalize now takes a const kernel_error::Error*. So the test class is probably abstract and its finalize no longer overrides. I switch the include and give the three new hooks empty bodies. They stay silent, so the event log the test asserts on keeps exactly its current entries.

I rewrite finalize to take the pointer. The existing "error ? ... : ..." test works unchanged for a pointer, so "finalize" versus "finalize: <message>" stays the same. ResultStream now passes &*error or nullptr, so the test should still cover both the success path and the error path with a specific message.